When the game switches to the text-only view, or returns to the main menu, the overhead map's last picture stays on screen underneath. The map's screen area should be cleared to black so that stale map tiles do not show through.

The overhead display, CMDisplay, knows its origin (screenX_, screenY_) and can work out cell positions through CellScreenX and CellScreenY. It can switch blank mode on, but that only sets a flag, and nothing erases what was already drawn. CGameUI's ToggleTextOnlyView and ReturnToMainMenu turn animation off and blank the text display (ToggleTextOnlyView) or the status bar (ReturnToMainMenu), but they leave the map's pixels in place. I will give CMDisplay a BlankScreenArea to match the ones the other displays have, and call it from both places.

The size comes from CellScreenX(viewWidth_) and CellScreenY(viewHeight_), each minus the origin. Those are int64_t values that include scale_, so the width and height can be zero, negative or larger than an int. In any of those cases I return false and skip plat::FillRect. Tests should cover a normal fill, a zero-sized view, and oversized geometry that must not call FillRect.